The level painter can only draw a level's opening frame from its tile map. It cannot draw the town at a later moment of play. We want that second kind of picture, like a frame of a film. Painting it must not disturb the game's random sequence, so that taking a picture never changes what happens next.

Today LevelPicture::paint takes a TileMap, sizes the canvas from it, and lets the World draw itself through this renderer. The result is the first frame only. A WorldState captured mid-game has nowhere to go. I want a second paint overload that takes a WorldState. It makes the canvas black, moment.tileMap.size times cell on each edge. It builds a World with this painter as renderer and a SilentSounds object, so nothing plays. Then it calls replaceState(moment) and draw().

The awkward part is building that World. If I constructed it from the moment's own tile map, spawning would probably run and draw from the random engine, and it would add entities that the replaced state then throws away. Building it on an empty TileMap spawns nothing, and I add a comment saying it draws no heading either. That keeps the engine untouched, which the header comment promises. The header also needs a forward-declared WorldState and the new declaration. A test should check that the engine's next draw is the same with or without painting, that the image size follows the state's map, and that entities in the state are drawn.